With --keep-jpeg, the photo's coefficients are read only after the caption has been built and fitted. That means the JPEG work cannot overlap with font loading. It also means a JPEG that will be refused is only found out late. The header and coefficients should be read before the caption is requested, so the refusal is known at once and the slow parts overlap.

Right now KeepJpeg takes the background, the caption and the fitted label all at once. It checks for TJPEGImage and then calls PatchJpeg. That single call reads the header, decides whether to refuse, reads the coefficients and paints. ComposePicture has to ask for the caption and fit the label before any of that starts. So the coefficient reading cannot begin while the fonts are being had, and a refused JPEG still makes us build a caption first. I am splitting the work into two steps. TKeptJpeg's constructor does the cast and builds a TJpegPatcher, which reads the header and, unless the JPEG is refused, the coefficients. It keeps the refusal text. Patch then takes the caption and the label later. I could have kept one free function and passed in a lazy caption callback. A stateful object fits the new TJpegPatcher better, because that class owns the source and allows Patch only once.

When the cast fails, patcher_ stays null. Patch must therefore only be called when Refusal() is empty, and ComposePicture checks that. The JpegPatch.h include probably moves into our header, since TJpegPatcher is now a member there. Tests should pin down that a refusal is known from the constructor alone, and that after an accepted header, patching still leaves every block outside the touched MCUs exactly as it was.